Converting an enhanced metafile (EMF) to SVG trusts whatever sizes its header claims. A file whose header describes a description string past the end of the data, or a file shorter than the header says, still goes to the converter, which then reads outside the bytes it was given. Such files should be rejected up front with a clear error, not handed to the converter.

Right now EnhancedToSvg copies the bytes into a char vector and passes them straight to the converter, which reads the header's own numbers: the header record's size at offset 4, the total file size at 48, and the description's character count and offset at 64 and 68. Nothing checks these against the real length. The Windows metafile path already refuses a header that claims more than the file holds, with "the Windows metafile's header does not fit the file", so I'll add the same kind of check for EMF and use the matching message "the enhanced metafile's header does not fit the file".

The checks are these. The header record must be at least 88 bytes, a multiple of 4, and within the buffer. The declared file size must be no smaller than the header and no larger than the buffer. An absent description has both count and offset at zero. Otherwise the count is positive, the offset is past the 88 fixed bytes, and offset plus two bytes per UTF-16 character stays inside the header record. I do the arithmetic in 64 bits so the sum can't wrap. ReadLe32 probably presumes at least 72 bytes, so I should confirm that an earlier size check guarantees this before these reads run. Tests should cover a fixture whose description points past the end, and picture.emf with one byte trimmed off.